The vocoder's per-sample fused predictor pass runs slower than it should. Every sample, the pass starts by reading back, as 16-byte pairs, values that were written only moments earlier: the newest history entries of each predictor lane and the newest synthesis output. On x86, such a wide load that overlaps a fresh narrower store cannot be forwarded and must wait, and this happens once per sample on the hot path. The pass should avoid this wait while producing bit-identical output for every modulator and carrier order, with whitening on or off.

Today `runFusedPass` walks the modulator lane (and the carrier lane when whitening is on) two entries at a time. `stepPair` does `_mm_loadu_pd` on `lane.older + i`, `lane.newer + i` and `lane.ahead + i`, and the synthesis term does the same on `state + i`. At i = 0 those windows start with entries the caller stored this very sample. The lane's newest input and the one after it go into the history ring, and the previous output is pushed into `synthesis`. Each is an 8-byte store, and a 16-byte load that covers it cannot take the value from the store buffer, so it waits for the store to retire. That cost comes at the start of every sample, for each lane.

The cause is only the first pair. Later pairs read entries stored on earlier samples, and `lane.older + 0` is `newer[1]`, which is also not fresh. So I want to give the first pair its fresh halves from registers and keep every other load as it is. I'll split `stepPair` into a core that takes the `newer` and `ahead` pairs as arguments, keep the old three-argument form as a wrapper that loads them, and add a first-pair variant that builds them with `_mm_set_pd`. Its `newer` pair is (newest, older[0]) and its `ahead` pair is (aheadNewest, newest), because `ahead[1]` is the same entry as `newer[0]`. `synthesisPair` should take its state pair as a value rather than a pointer, so the first call can pass (previousOutput, state[1]). I considered moving the stores later or padding the rings, but the stored value already sits in a register at the call site, and passing it along is the cheapest and clearest route.

This means `PredictorLane` carries two more doubles, `newest` and `aheadNewest`, which `laneFor` must fill from `input` and `next`. `runFusedPass` gains a `previousOutput` parameter. In `VocoderEngine::process` I keep `lastOutput`: it starts as `synthesis.window()[0]` and is set to `y` right after each push. These values must always equal what sits in memory, or the output drifts without any visible sign, so that invariant is what I most need to keep. Separately, in the same file, `normalisation` stops calling `std::sqrt` and uses `_mm_sqrt_sd` instead. This gives the same correctly rounded root without the library's error-reporting branch.

The edge cases are in how the loop starts. The first-pair path runs only when n ≥ 2 and, if a carrier lane exists, nc ≥ 2 as well. Otherwise everything starts at i = 0 as before. When the path is taken, the modulator and carrier each take their first step and `i` becomes 2. `modulatorFrom(i)` and the shared loop then continue from there. When n is 1, the scalar `stepOne` handles entry 0. Its 8-byte load is fully covered by the store and forwards without waiting. Its synthesis term, though, has to use `previousOutput` when j is 0 so that it agrees with the register path. Using the same value in both places keeps them consistent even though memory holds the same number.

The arithmetic must not change. The products and the order of accumulation (entry i into `sums` before entry i + 1, and y gaining the low term before the high) stay the same, and only where the operands come from differs. So the output should match the previous build bit for bit.

A test should compare the block output against a reference built with plain memory loads. It should cover modulator orders 1, 2 and an odd value above 2, with whitening off and on, including a carrier order below 2 with a modulator order of at least 2, and unequal orders in both directions. It should run several blocks so that `lastOutput` carries across block boundaries. A debug assertion that `newest == newer[0]` and `aheadNewest == ahead[0]` would probably also be worth adding.